When ATEB stamping recovers an earlier stamp, the missing-credentials warning and the test-stamp alert pop up at once through the prompt service, deep inside the stamping code. These should instead come back with the attempt's result as message boxes, so the caller decides when to show them and tests can check them without scripting a prompt.

Right now RecuperaTimbreAteb calls platform::prompt().message directly when the account has no user or password. ValidaTimbrePrueba and ValidaMensajePrueba also call it to raise "Alerta De Timbrado" with a critical icon. That ties the stamping code to the UI. The cancellation side already collects boxes in a Caja list. I'll move Caja, Cajas, Tono and AgregaCaja into platform so stamping can use them, and keep using-declarations in cancellation so its code still builds. RecuperaTimbreAteb gets a required Cajas& parameter. The respuesta and mensaje parameters then lose their defaults, since a defaulted parameter cannot sit before one without a default. ProcesaTimbreAteb passes r.cajas, so IntentoPac probably needs a cajas member. I still need to check that member and every other caller.

The test-stamp warning maps Icon::Critical to Tono::Error, and the missing-credentials warning maps Icon::Warning to Tono::Aviso. Titles and texts stay the same. The header comments need rewording to say boxes are added, not shown. In the tests, the ScriptedPrompt setup gives way to a plain Cajas. They should check that exactly one box is added, with the right text, title and tone, only for the exact test marks. A prompt test should also check that a result's boxes are shown in order, each with its icon and title.